The pipe writer can get stuck or take the process down when the link ends at a bad moment. Ending a write, or emptying the slot while a write is in progress, allocates along the way (queuing the close, posting to a strand, copying the hook), so running out of memory can leave the write lock held for good. Every later writer then waits forever, or the end of the link fails outright. Ending the link and ending a write should never fail half-way. The lock must always be let go, and a pipe must never be closed under a write in progress, on Windows as well.

Today each pipe in the slot carries a strand, and the rest of a frame goes out on it through the runtime. When a pipe leaves the slot, `retire` deals with it in one of two ways. On POSIX it calls `shutdown_pipe` and then enqueues a fake job whose `closing` member points at the pipe, so the close waits in the lock queue like a write. On Windows it posts the close onto the strand. Both paths allocate: the queue node, the posted handler, and also the `broken_` hook that `break_off` copies. `break_off` wraps `retire` in a try/catch, so the throw is swallowed there. But a swallowed failure means the pipe is never closed and its closing job never runs. `release` and `finish` are not noexcept either, so a throw between them can leave `locked_` true with no holder. After that every writer queues forever, which is the "the writer's lock is kept" hang I want the test teardown to catch.

The root cause is that ending things allocates. I don't want to catch more exceptions. I want the paths that end a write or empty the slot to not allocate at all. For retired pipes, I'll link them through a `next_retired` pointer in the `Slot` itself and keep the head in `retired_`. `close_unlocked` then either closes the pipe at once when nobody holds the lock, or pushes it onto that intrusive list. `release` closes whatever is on the list when it lets the lock go. Neither step needs a queue node or a posted handler. `break_off` moves `broken_` out instead of copying it. `retire`, `release`, `finish` and the new `end_write` all become noexcept.

The strand can go. Only one job holds the lock at a time. It starts one write step, and the next step only from the completion of the previous one, so nothing on the pipe runs concurrently with that write. Interruption and close are the only other operations, and they either are safe beside a write or wait for the lock. So `run` hands the job to `current_`, and `start_step` issues one async write of what is left. `written` either starts the next step or ends the job. If a step cannot be started, for example for want of memory, `start_step` returns false and the job ends as a failed write, so the lock is still released. `acquire` likewise refuses a job when the queue has no room for it, rather than leaving things half-done.

Windows used to depend on the close cancelling a write on the strand. I'm replacing `shutdown_pipe` with `interrupt_pipe`, which does a socket shutdown on POSIX and `CancelIoEx` on Windows. That lets one `retire` interrupt the pipe and hand it to `close_unlocked` on both platforms. There is a gap on Windows: cancelling does not stop an operation started afterwards. So `start_step` must check that the slot still holds the same pipe, and treat a missing or different pipe as having nothing to write on. There is also a partial-frame case. If a write fails after some bytes of its frame went out, the terminal's reader is stuck inside that frame. `end_write` therefore ends the link first, and only then finishes the job as `finish` would.

The header comments need to match. The mutex now also covers the start of one write operation, which hands the pipe what it takes at once and never waits. Retired pipes are interrupted at once and closed once no writer holds the lock. The no-half-way-failure rule gets its own paragraph. In the implementation file, the asio strand, post, dispatch and write includes go away.

The tests should pin this down. A pipe first filled until it takes nothing leaves a writer blocked mid-frame. Clearing the slot, or hanging up the terminal's end, must then end that write, free the lock, and close the pipe only after the holder lets go. Test teardown should wait a bounded time for an empty write to pass through the lock, and fail with a message if it does not, instead of blocking in a synchronous `write({})`. On Windows the same should hold through cancellation and `DisconnectNamedPipe`.